The limit on reloading a page after its renderer dies is spread across the page class: a ring of timestamps, an index and two public constants. That makes the rule hard to test on its own. I want the bound kept as it is but made self-contained, so it can be checked directly with chosen times.

Right now QuietPage keeps m_reloads, a std::array of maxReloads timestamps from m_clock, and m_nextReload pointing at the oldest one. The constructor fills the array with -reloadWindowMs, so the first reloads always pass. comeBack checks now against the oldest slot. If the difference is under reloadWindowMs, it skips the reload. Otherwise it overwrites that slot and moves the index on. The logic is sound, but it only runs through a dying renderer and a live QElapsedTimer, so nothing can drive it with chosen times.

I'll move the array, the index, the fill and the check into a small ReloadBound class with admit(nowMs), which takes the time as an argument. comeBack keeps the NormalTerminationStatus early return and asks admit with m_clock.elapsed(). The two constants leave QuietPage, so anything that used QuietPage::maxReloads or reloadWindowMs still needs a look. A test should check that three admits at time 0 pass and a fourth fails. It should also check that a refusal leaves the slot and index unchanged. Finally, a call exactly windowMs after the oldest reload should pass, because the comparison is strict less-than.